The routine that fetches neighbouring clip frames from the host takes the pixel format as its own argument and works out the sample depth from it again, even though the per-call facts it already receives carry both the format and the depth kind. Every caller just passes the facts' format back in. The frame cache, meanwhile, decides whether an entry can be kept by comparing against the facts' depth kind. I want the fetch to use the same format and depth as the rest of the call, with no second way to derive them and no change in behaviour.

Today `fetchHostFrame` takes `video`, the `CallFacts`, a separate `format`, the target image and a time. It derives `depthKind` with `depthKindOfPixelFormat(format)` and uses it in the `holds` check on the destination frame and in `hostRowsToImage`. All three call sites, one in `captureFrames` and two in `filterExecute`, pass `f.format`, so the extra argument only repeats what `f` already holds. The depth is a separate problem. The cache test in `filterExecute` keeps an entry when `entry.depthKind == f.depthKind`, but the fetch that fills the entry computes its own depth from the format. If those two ever differ, the cache and the fetch disagree about what kind of frame an entry holds.

My fix is to drop the `format` parameter, take `depthKind` from `f.depthKind`, and pass `f.format` to `hostRowsToImage`. I considered keeping the parameter and asserting that it matches `f.format`. That would keep a parameter nobody varies, and a check that can never fail at any existing call site adds nothing. Before switching, I still need to confirm that `deriveFacts` fills `depthKind` from the same format with the same mapping. If it does, the change is behaviour-neutral. If it does not, the facts' value is probably the right one anyway, since the cache keys on it.

`rowBytes` has the same kind of duplication. A nested ternary maps `kDepth8u` to 1 byte, `kDepth16u` to 2, and everything else to 4. I would rather index a per-depth byte table, so the sample size lives in one place next to the depth constants. The table must give the same 1, 2 and 4, and it must cover every depth kind that can reach `rowBytes`. The ternary tolerated any value by falling through to 4, but a table read with an out-of-range index would not. So I need to check the range of `depthKind` values `deriveFacts` can produce, and make sure no unsupported format reaches `holds`.

While in `fetchHostFrame` I'll drop the `delivered` local. It is only read once, right after it is assigned, so testing the callback's return value in the `if` directly says the same thing. The fallthrough is unchanged: out-of-range time, no callback, a destination that cannot hold the frame, or a non-zero return from the callback all still leave the function to the code after the block, which makes the frame black and fully transparent. The field-marker handling for interlaced clips, the time halving for `hostVersion < 8`, and the offset doubling for interlaced clips on newer hosts all stay as they are.

In the tests, the grey and indexed clip sources are defined separately in two test files. I'll move them into a shared test header and use the indexed one in both places, so every fetch copies distinct data and a wrong frame shows up. The noise-profile builder and the benchmark thread-count list get the same kind of de-duplication. None of that should change what is measured.

What a test should pin down: neighbour frames fetched for 8-bit, 16-bit and float formats come back with the right row size and content for their index. A cache entry fetched at one depth is refetched after the depth changes. Times before zero or at or past `clipDuration` give black, transparent frames. `rowBytes` gives width times 4 times 1, 2 or 4 for the three depth kinds.